The tests for how a Klingon hit damages the ship's devices leave several behaviours loose. The damage messages end in a blank that should print in red with nothing after it, but the current check trims that away. Nothing pins down what happens when a random draw lands exactly on its threshold, including SPERCENT 0.5 and 0, which the status panel really produces. Tubes that are already damaged must stay damaged and still be reported. A harmless hit on a docked ship should undock it only while regular ships are counted in the quadrant, not for a lone Commander.

Right now EachDamageTestAtItsThreshold compares the trimmed text of row 22 with the expected message. It checks the red colouring only when some test passed. Trimming hides the trailing blank that the damage messages carry ("Computer Damaged ", "Phasors damaged. ", "Shields damaged " and the life support and crystals ones). So the test can't tell a message with its blank from one without, and it says nothing about that blank's colour or about stray text after it. I want the expected strings to include the blank. The row check becomes an exact comparison of the full 80-column row against the message padded with spaces, and ExpectCells runs on every case. For the no-damage case the message is empty, so that check costs nothing, and the padded row comparison then shows that row 22 is blank.

The threshold cases only bracket each threshold from just above and just below. A draw above SPERCENT damages the device and one below moves on to the next test, but equality is never tried. Equality matters because SPERCENT is not an arbitrary float. It is what the panel computes from the shields, so 0.5 (50 of the Enterprise's 10000 units) and 0 both really happen. I need seeds whose first damage draw is exactly 0.5 and exactly 0. 23690.5 and 24202.5 with 254 draws skipped give those, and the follow-on draws (0.264 then 0.858, and 0.764) make the outcome clear. At 0.5 the computer test fails on equality, phasors fail at 0.264, and tubes pass at 0.858. At 0 the computer fails and the phasors pass. To keep these cases from silently going stale if the generator ever changes, I'll assert up front that draw 255 after each seed really is 0.5 and 0.0. I'll also record the draws in the comment block next to the existing seed notes.

The tubes path also needs a second state. Every case currently starts with TORPEDOES at 20. So "tubes damaged" and "all weapons damaged" only ever show a healthy count turning negative. I'll add a torpedoes field to the case table, defaulting to 20, and pass it into the setup lambda through a static, the same way spercent goes in, because the lambda can't capture. I'll switch the "just above" tubes case and the "just above" all-weapons case to start at -20. Both must still end at -20 with the same message and repair entries. A damaged count must not flip back to positive. The new equality case still starts at 20 and ends at -20, so the healthy path stays covered.

The old loop's claim that only a hit damaging nothing sets red alert deserves its own test where docking is involved. With a starbase adjacent and CONDITION at -1, a harmless hit from a regular "K" ship with KLINGS 1 should go to condition 3. The panel should read RED, and the shields should stay at 9750 after the 250-unit hit. With a lone Commander "C" and KLINGS 0, the ship stays docked at -1 and the panel reads DOCKED. The closing redraw, being docked, refills the shields to 10000. In both cases row 22 stays empty. Seed 5 with no skip should give a harmless hit there. I'll confirm that when running it rather than assume it.

The production side needs a look too. Whoever prints these messages must emit the trailing blank in red, with the plain text ending right there. The threshold comparisons must treat equality as failing. The tubes damage must keep an already negative count negative. The red-alert change must key on the regular ship count, not on any enemy being present. If any of those already behave this way, these tests simply pin them.

What the tests should lock down is the exact row contents and colours of the message line, the strict comparison at each threshold including zero, the preserved sign of damaged tubes, the DLEN repair additions, and the condition, panel text and shield energy after a harmless volley, both undocked and docked.